When a batch run against the postman (access point) collects several problems, the user has to click through one dialog per problem at the end. Instead, they should see one message listing the problems. A long list should be capped, with a pointer to errorLog.txt for the rest.

Right now ShowNotices swaps DMI->BatchNotices into a local vector and loops over it. For every notice it opens a separate dialog: ShowPlain when the title is empty, ShowWarning otherwise. A batch with many failures therefore piles up dialogs. I want a free function in the data module that folds the notices into one. With zero notices it returns an empty notice. With one it returns that notice unchanged, so a single plain message stays plain. With several it gives a Slovak title that carries the count, and a body built from each of the first maxShown notices. A notice with no title contributes only its text. One with a title contributes title, CRLF, then text. Entries are separated by a blank line.

The caller clears BatchNotices, then shows nothing when the combined text is empty. I keep the cap as a parameter defaulting to 10 so tests can use small values. Tests should pin down several cases: the empty and single-notice passthrough, count and joining with and without titles, and the "… a ďalšie" suffix appearing only when the count exceeds maxShown. The surplus figure must be notices.size() minus maxShown.